Once one device's address lookup fails, the resolve and address-query callbacks for the other devices keep running and recording results until their slots are cancelled. After the first recorded error, no further callbacks should change state. The error and results should stay stable.

Each device address slot has a resolve callback and an address-query callback. Both receive a dr_device_address context and check the DNS-SD error code, calling RecordError with AUD_ERR_DNSSDFAIL on failure. The query callback already returns early when pending_port is 0. The slots share an owner, and slot->owner->error records the first failure. Nothing stops other slots' callbacks from firing after that error is set. They can still store ports, host targets or addresses, or call RecordError again, on a run that is about to be torn down.

The fix is for both callbacks to return at once when owner->error is no longer AUD_SUCCESS. The check goes before the incoming error code is inspected, so a second failure cannot overwrite the first. A per-slot flag would not do this, because the failure belongs to the whole owner. Whoever sets owner->error still needs a look, to confirm RecordError writes there. A test should make one slot fail, then deliver successful resolve and query callbacks to the other slots. It should assert that their state is unchanged and that the owner's error stays the first one recorded.